There is no easy way to see how the courseware picker window really looks while its tests run. I want the test that chooses a courseware on the services page to leave a screenshot of the picker in the build folder, so the layout can be checked by eye.

The test ChoosingOnTheServicesPageDeliversUuidAndNameAndCloses builds a Picker, waits until waitForChoices reports more than zero choices, and then runs script in the page to read the data-choose attribute of the first choice. Nothing from the window is kept, so a layout problem in the picker only shows up if someone opens it by hand. The classroom views test is gaining a grab into the build folder under VANTIKO_BINARY_DIR, and the picker should work the same way.

The right moment to grab is after the choices exist but before the test chooses one and the window closes. Even then the page may not have painted yet, so I add a short QTest::qWait(300) first. That means including QTest, plus QDir to build the path. The picture is only for a person to look at. I ignore the return value of save() so a failed grab does not fail a test that is really about the uuid and the name.